When a year folder lacks orvmain.mdb or data0.mdb, or one is empty or unreadable, the program only asks "create the database for this year?". It then moves the old folder aside under a ".неполная" name without saying why or where. The user should be told what is missing and where the folder will be kept, and afterwards where it went.

A configuration whose folder is gone, or has no folder registered, should produce one clear message at start-up and lead to another configuration. It must never trigger a year question. Chosen from the list, it should leave the open configuration as it was.

Today the year check is a single yes or no: `YearComplete` probes orvmain.mdb and data0.mdb and reports only whether both can be read. When it says no, the question the user sees is the bare "Вы действительно хотите создать базу данных для N года?". The old folder is then renamed to "N.неполная" with nothing said about it. The Years tests only confirm that the file ends up in the aside folder. To say what is wrong, the check has to report which files are missing. So I turn it into `MissingYearFiles`, which returns the list of names, and keep `YearComplete` as "that list is empty". I also add `IncompleteYearText`, which builds the explanation. It returns nothing if the folder is not a directory or lacks nothing. Otherwise it names the folder, the missing file or files, with singular and plural wording, and the ".неполная" name the folder will get.

The question becomes that text followed by the old line. The YearKilledHalfway test pins this down. Its question must contain "нет файлов orvmain.mdb и data0.mdb (или они пусты или не читаются)" and still end with "\nВы действительно хотите создать базу данных для 2025 года?". The incomplete-year test runs two rounds. In one, orvmain.mdb is empty. In the other, data0.mdb is absent. Each time the first question must carry the singular wording and the quoted "N.неполная". After creation there must be a message containing "сохранена как " plus the native path of the aside folder. Opening a configuration whose current year is incomplete must ask the same way. Its question starts with "Информация за 2030 год не определена.\n\rВ папке ". The aside path must also appear in a message, so the opening path needs the same text and closing message as stepping a year.

One edge case is a database name that exists as a folder. The probe must treat it as unreadable. The year-list test puts an orvmain.mdb directory into a 2022 folder and expects `MissingYearFiles` to name orvmain.mdb and `FillYearList` to leave that year out.

The second problem is a configuration that is not there. `openConfiguration` currently shows its own error for an empty folder entry and returns false through `stop()`. A folder that no longer exists gets no early check of its own. Probably it goes on into the year logic and could end up asking to create a year in a folder that is gone. I make both cases throw `db::Error`. One message says the settings file has no folder for the configuration. The other says "Папка конфигурации \"…\" не найдена" and tells the user to check the drive or attach again. `folderOf` replaces the inline ini read. Start-up currently takes the stated reason only from `db::Error`; I widen that to `AppError`, so any application error becomes the stated reason and the other configurations are offered. The StartUp test crosses four failures with the existing cases: damaged main database, missing folder, no folder, and a folder whose only year directory is empty. Each must give exactly one message with its wording, no questions, and the same choice window.

Chosen in the list while another configuration is open, the throw has to leave everything untouched. A Years test checks that the caption, `configIndex`, `ConfigPath`, the main database file and the question count stay the same. The main-window test checks the shown caption and `DBList` text as well.

The unreadable-settings start-up also has to hold. The attached configuration should open for this run, with name and path set, and a second message should say it lasts "до завершения работы программы". The settings bytes must stay unwritten, and the settings file still needs a look to confirm that path does what this expects.